The extension-declaration tests are hard to read because of repetition. Every expected note spells out its kind and its full detail string by hand. Two tests each rebuild the same loop that picks out a conversion's tag-declaring notes. Each test parses with its own optional-and-assert dance. The case table wraps lines in ways that hide which input goes with which output. I want these tests to say only what differs between cases, with no change in what they check. That way a new case or a reworded note is a one-place edit, not a hunt through the table.

The declaration tests currently keep two detail strings, kOwned and kUndocumented. Every expected note is written as a brace triple that pairs one of those strings with a ConversionKind. Owned tags are always Converted and undocumented ones are always Kept, yet each case restates that pairing, so the kind and the detail can drift apart in any one entry. I'd rather tie them together. I'll write two small helpers, owned(tag) and undocumented(tag), that each return an ExpectedNote with the right kind and wording. Then an expected list reads as a list of tags and what happened to them, like undocumented("_A") and owned("_PRIM").

The second repetition is the filter over a whole conversion's notes. It keeps those whose tag starts with an underscore and that carry no record. Both HeaderAndNotes and ConversionDeclaresTheTagsItsRulesLeave build the same vector by hand. I'll lift that into a function, declared(conv), that returns the filtered notes. With it, each of those checks collapses to a single expect_notes call with record set to std::nullopt. The filter itself stays exactly as it is, so nothing about which notes count changes.

Parsing also repeats the pattern of calling Document::parse, asserting the optional, then dereferencing. A shared parse helper already exists that fails the test when the text does not parse and returns a Document. I'll use that in both places. That means to_version_7_with and to_version_7 now take a Document passed directly rather than *doc. I should check that to_version_7_with accepts the temporary from parse(c.input), probably by const reference, since I pass it straight in.

The instantiation passes a lambda that names each case by its name field. The shared test header is gaining a case_name for exactly that purpose, so I'll use it here and drop the local lambda. I'll also rewrap the case table so that each case's name and input share a line where they fit. Each output then sits next to its expected notes. The table's content is untouched: the same inputs, owned maps, outputs and notes, including the odd "00 HEAD" input in ExtensionRecordsCount, which I leave alone.

One thing to keep in mind is how expect_notes compares. It is changing to build tuples and compare the whole vectors in one EXPECT_EQ. A size mismatch now shows up as one diff rather than an early ASSERT that stops the helper's remaining comparisons. The first half of HeaderAndNotes checks the notes, and a failure there did not abort the test before either, so both halves can report. That suits these tests and needs nothing from me beyond using it. The ordering my expected lists assume is unchanged: sorted bytewise, with uppercase before lowercase, as in CaseSensitiveBytewiseOrder.

As for what the tests pin down, they must still fail on the same things as before. That covers the wrong kind, the wrong detail wording, a missing or extra declared tag, a note carrying a record, and header text that differs. The helpers must reproduce the old strings byte for byte, so I'll copy them rather than retype them. The performance test further down only needs kUri, which stays, so it should be unaffected. The 100,000-tag case may still reference kOwned or kUndocumented, though, and I need to check that and switch it to the helpers if it does.